The sheet window lists only the tank's own harmonic levels. What leaves the amplifier also depends on the tube's current pulse, so a design can look cleaner than it is. The sheet should show the emitted level of each harmonic, meaning the tank's level plus the pulse's, for a conduction angle the user chooses. The table, the chart and the band table should follow that angle, and the angle should be remembered between windows and sessions, with 200 degrees as the default. The sheet should also carry the supply's figures. The tests must describe this behaviour.

The window tests now compare the window's plain text with `ui::sheetText(state, separator)`. That function renders the tank's figures only. The Pi-L test compares with `ui::sheetText(ui::sheetContent(pi, '.', &p))`. Once the window adds emitted columns and supply tables, both comparisons would fail. Worse, they would stop checking what the window really prints.

I could widen `sheetText(state, ...)` so it includes everything. I don't want to, because the command line builds its own sheet. It calls `sheetContent`, then `addEmittedColumns` with no Pi-L and its own `--conduction-angle` value, and adds no supply tables. So the window's sheet and the CLI's sheet are different assemblies. In the test I'll add a small `windowSheetText` helper that builds the window's version. It analyses the state, calls `sheetContent` with the optional Pi-L analysis, adds the emitted columns at the remembered `ui::conductionAngle()`, and adds the supply tables from `supply::supplyFigures(ui::loadSupplyEntries(), ui::supplyLoadOf(s))`. `followsEveryPass`, `copyIsTheSheetText` and `piLBesideThePi` then compare against it. For the Pi-L case I pass `s` and `&p`. The earlier `pi` was probably the analysis of that same `s`, but I'll confirm that.

The angle is stored in QSettings under the application's user scope, so state leaks between tests. A test that leaves 360 behind would change every later sheet. Cleanup therefore resets it to `analysis::kDefaultConductionDegrees`. The setter ignores values out of range and values equal to the stored one, so the reset is harmless when nothing changed.

The new test `emittedFollowTheConductionAngle` needs to pin down several things. The spin box named "ConductionAngle" exists, starts at 200 and has a tooltip. At 200 degrees the 2f row holds the tank's -38.7 dB, the pulse's -9.6 dB, the emitted -48.3 dB and "yes". I'll compute the emitted string independently, as `a.harmonics[i].db + analysis::pulseHarmonicDb(degrees, i + 2)` formatted to one decimal with " dB", and also assert the literal -48.3 dB so a formula drift can't hide. The pulse ratios themselves are tested against a Fourier transform elsewhere, so here I only check that they are added in.

At 180 degrees (class B) the odd harmonics above the fundamental vanish. The 3f row should say "not in the pulse", and the chart's "Emitted harmonics" scatter series should drop from 4 marks to 2. At 360 it has 0 marks, and `ui::conductionAngle()` reads back 360. The spin box turns keyboard tracking off, but `setValue` still emits `valueChanged`, so driving it that way reaches the setter.

For persistence, I reset `main_`, build a new `MainWindow`, open the sheet and expect the field to show 360. That checks the stored value, not just the notifier that syncs live fields. The test comment says the band table follows too, but this test only asserts the table and the chart, so the band table window still needs a look. The test file also needs the conduction-angle, emitted-text, supply-report and pulse headers. I should also check that `QDoubleSpinBox` and `QScatterSeries` are included.